The UI cannot tell how many GDI objects it holds, so a leak or per-tick churn (for example, a display that makes a bitmap on every repaint) goes unnoticed until the process runs out of handles. Every GDI object the controls make and free, including cached fonts, should be counted so that leaks show.

FontFor keeps one font per slot. It builds a LOGFONTW and creates the font with CreateFontIndirectW only when the slot is empty, so a repeated call returns the cached handle. FontDeleter frees the font when its owner lets it go. Neither side is recorded anywhere. If fonts stay uncounted while the LED buffer and other places are counted, the tally is skewed and a real leak could hide behind it. So I wrap the creation in CountedGdi and the DeleteObject in UncountedGdi at exactly those two points. Wrapping the calls inline keeps the count next to the API call, the same as in the LED buffer code.

One edge case is a failed creation. CountedGdi should probably not count a null handle, and UncountedGdi should probably only count down when DeleteObject succeeds; the header needs a look to confirm this. A unique_ptr never runs its deleter on null, so no stray decrement happens there. A test should check three things: a first call for a font and dpi raises the count by one, a cached call leaves it unchanged, and releasing the fonts brings the count back to its baseline.